The program can only run headless today. Started without --headless, it prints that the build has no desktop window yet and exits with a usage error. We now want a desktop build that opens the main window when --headless is not given. That build should still run the same start-up checks as before: one instance only, the user data folder exists, and the folder is writable. Any failure should be reported in a message box as well as on the console. If no display is available, the program should say so plainly and suggest --headless instead of aborting. Builds without a window keep working as they do now.

Right now KordavexMain turns down every run without --headless. It prints "This build has no desktop window yet" with the usage text and returns ecUsage. Every later step assumes headless. The instance guard and the two folder checks report through the free function ShowMessage, and the try block always builds a THeadlessRun. The shared routine has no place where a windowed program could plug in.

I don't want the main routine to depend on the window toolkit, because the headless-only build and its tests link against it. So KordavexMain gets an optional pointer to an abstract front end, null by default so existing callers keep compiling. The front end does three things. It opens the window system and gives a reason when it can't. It shows a message box. It runs the registry lifecycle around the main window and returns the exit code. The desktop binary supplies the Qt implementation. A build flag inside the routine would be the other choice, but it would drag Qt headers into shared code and split one function into two compiled forms.

Ordering matters here. I pick the front end only when --headless is absent. If there is no front end, the old refusal stays, with "yet" dropped from the text. Open runs before the start-up checks, so the message box can be shown when a check fails. If Open fails, the reason goes to stderr with the usage text and the routine returns ecUsage. A small Message lambda chooses between the front end's ShowMessage and the plain one. In the try block the front end's Run takes over, and the existing catch handlers still apply. Registration of components is unchanged. One include also moves into alphabetical order.

The usage test that starts the program with no arguments expected the old "no desktop window yet" text. It now has to match only "start it with --headless". That phrase appears both when there is no window in the build and when there is no display. The test must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the result is the same on a developer machine with a screen as on a bare CI host.